Several source files don't match the project's formatting conventions. Some lines run past the column limit. Short switch cases are split across two lines. Include order is inconsistent, and trailing comments are misaligned. This fuzz harness has two such over-long lines. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The fuzz entry point does two things on lines that are too long. It picks the input path, falling back to "photo.tga" when the data has no zero byte. It also builds a LocalClock lambda that returns size times 86399 minus 86400 times 400. Nothing in either line is wrong. They only exceed the column width that the formatter enforces. I'll break the conditional after the assignment and move the lambda body onto its own line. The expressions, the fallback name and the clock arithmetic stay exactly as they are, so the harness drives ExpandFilenameMask, ExpandWatermarkText and BaseName the same way.

The same formatting pass touches other files. It joins short case labels onto one line with their return, rewraps the ReplaceMaskToken declaration and definition to the wider limit, sorts includes, and aligns trailing comments. I'm applying the formatter rather than hand-editing, so the result stays stable when it runs again. Because this is whitespace only, no new test is needed. The existing tests and the fuzz build should still compile and behave identically, and running the format check should show no remaining differences.